A label measured with the canvas's textWidth and then drawn in a box exactly that wide can come out ellipsized, even though it fits. Text laid out to its measured width should always draw in full. This needs to be pinned by a test that checks whether drawing ellipsized, using the same text style the canvas itself uses for both measuring and drawing.

Today CairoCanvas builds its TextStyle inline twice. drawText resolves the colour to a packed hex value plus alpha, and textWidth passes a literal style with colour 0 and alpha 1. Font size, the title3 bold flag and left alignment are repeated in both places, and a test can't get at either copy. The ellipsis itself comes from render::drawText: it hands Pango the box width scaled by PANGO_SCALE and truncates it to an int. A box rebuilt from a measured width can lose a hair to floating-point rounding, so the truncated width ends up a unit short and Pango shortens text that actually fits. Rounding up with ceil there is the real fix, and drawText will report whether it ellipsized.

In this file I'm pulling the style construction into a free textStyle(style, color) declared next to resolve. Both canvas methods go through it, and a test can ask for exactly what the canvas draws with. For measuring I pass Color::black(), since the colour doesn't affect width. Only size and weight need to match drawing, and now they can't drift apart. The test should measure a string in a given style, build a box that wide (ideally at an offset where x + width − x isn't exact), and check that drawText returns false. It should also check that a visibly narrower box still reports ellipsizing.